The CLI's read-address command writes the job's read start and length into the host settings by hand, duplicating what the app's read-address dialog does. Both paths should apply the read address the same way, including clearing its low four bits, so they cannot drift apart.

Today RunChipCommand checks the read-address arguments and then assigns two fields directly. It sets h.settings.readAddressStart to the address with its low four bits masked off (& ~0xFu), and h.settings.readAddressLength to the length. The app side has its own read-address handling in ReadAddressDialogOk. Its comment says the address has its low bits cleared and the length comes from the spin value. The CLI therefore repeats a rule the app already owns. If the alignment or the target fields ever change, for example while settings fields are moving between host.chip and host.settings elsewhere, the two paths could diverge.

I'll add a single setter next to ReadAddressDialogOk in app/read_address, with a short header comment, and have the CLI call it after its range check. The range check and its 16..4096 message stay in the CLI, because the CLI parses its own raw numbers. The dialog probably should use the same setter too, but that still needs a look. A test should pin down that an unaligned address such as 0x1234F is stored as 0x12340, and that the length is stored unchanged.